Some sound cards expose more than one capture control with the same name, told apart only by an element index. Today the capture controls panel identifies each row by name alone. Two same-named rows therefore look identical, and moving the slider or toggling mute on the second one ends up acting on the first. Each row should act on exactly the element it shows. Rows whose names collide should carry a label that tells them apart. Unique names should look as they do now. A row that cannot say which element it is should change nothing.

Right now the capture display builds each row from the control's name, volume, has_switch and mute. The volume and mute handlers get only the QString name and pass name.toStdString() down to on_capture_volume_edited and on_capture_mute_toggled. The element index that MixerControl now carries never reaches the UI, so any write aimed at a duplicate name lands on whichever element the backend resolves first. The fix is to carry the index through the row model and back out through the signals. The handlers then build a ControlId from the name and index, and the device handler code hands that ControlId on instead of a string.

On the display side, each row gets two extra fields: the element index, and a label taken from view.control_labels at the same position. The view now fills control_labels so that only names that actually collide get numbered. If the labels vector is ever shorter than controls, I fall back to the plain name instead of indexing past its end. The handler signatures in AppWindow grow an int element_index, and the model roles gain "element_index" and "label". The QML side that emits these signals still needs checking so it passes the new argument.

The QML int can be negative, and a negative value names no real element. I could clamp it to zero, but that might change the wrong control, which is the same bug again. So a small helper returns an empty optional for negative indices. When it is empty the handler does no write and only runs a refresh, so the panel resyncs. Tests should check three things: duplicate-named controls get distinct labels while unique ones keep their name; edits with an explicit index hit that element; and failed edits still refresh.